The flow-faults benchmark defines its own small timing and run-mode helpers: a short-mode figure picker, seconds-since and seconds-after arithmetic, a wait that pumps until a set second, and a list of every frame type. Other benchmarks probably need the same things, and keeping private copies lets them drift apart. The benchmark should take these from one shared place and behave exactly as it does now.

Inside the flow_faults_bench namespace there are five helpers. Full picks the brief figure when BenchShortMode() is on. SecondsSince and SecondsAfter do steady_clock arithmetic in double seconds. RunUntilSecond works out the deadline, then calls PumpUntil with a millisecond budget of the remaining time, clamped at zero, plus 1000. EveryFrameType lists every type from kKRTMsgLogin through kKRTMsgLeapSecondApplied. None of this is specific to faults, so it is a good fit for a shared header that other session benchmarks can include. I'll move it into SessionSeconds.h and drop the local copies.

Some other approaches are possible, such as a separate namespace or wrappers around a library. Instead I'll keep the same names and signatures, so the call sites in this file stay unchanged. The new header has to define them where lookup from flow_faults_bench still finds them, and it must pull in whatever they depend on: the Clock alias, PumpUntil, BenchShortMode and the frame-type constants. I need to check that the local `using Clock` doesn't clash with the header's alias. The main things to preserve are the clamp to zero and the extra second in RunUntilSecond, and the inclusive upper bound in EveryFrameType. A short-mode build and run should show the same windows as before.